Day and month names in the task data module are always German, because they are built once from a hard-coded German locale when the module is created. Now that the user can switch the program's language at runtime, these names have to follow the language being shown, including after a switch, just like every other text in the program.

Right now the constructor fills m_dayNames and m_monthNames from QLocale(QLocale::German) one time only. DayNames and MonthNames are inline getters that return those vectors, and MonthName indexes m_monthNames directly. A locale fixed at construction can't follow a language that changes later, so even reading ProgramLocale() once in the constructor would only fix the first start.

So I'll fill the names lazily in a const helper, nameDaysAndMonths. It remembers which locale it last used in a mutable m_namesLocale and rebuilds both vectors only when the lists are empty or ProgramLocale() has changed. DayNames and MonthNames move out of the header and call the helper first. MonthName must go through MonthNames(), or it could index an empty vector. The cache and the locale need to be mutable because the getters stay const. The header comment should say the language shown instead of the system's. A test should switch the program locale and check that day 1 and month 1 come back in the new language, and that MonthName still returns an empty string outside 1 to 12.